The JPEG writer tests are verbose in a way that hides what they check. Every expected failure is a hand-written try/catch with a FAIL() guard and separate checks of the error code and text. Building the reference JPEG spec takes a block of field assignments. The same patterns are repeated across the other test files too. I want each expected failure to read as one assertion on the code and message together, and each reference image to be described inline. The tests should check exactly what they check today.

Each failure check in the writer tests is written out in full today. The test calls EncodeToFile inside a try, puts FAIL() after it in case nothing throws, and then catches CTextException and checks Code() and Text() separately. For the missing-folder case that is code -1 and the exact "Decoder error: Opening … failed\n" text. For the empty bitmap it is code 6 plus an rfind test that the text begins with "Decoder error: ". The first test also builds a testsupport::JpegSpec one field at a time before passing it to MakeJpeg. None of this is wrong, but the noise outweighs the intent.

The ByteSink tests already flatten a caught CTextException into one string, std::to_string(e.Code()) + " " + e.Text(). I want a shared helper from the filters test support, pulled in through "../filters/Pictures.h", that runs a callable and gives back that same flattened string. With it, the missing-folder case becomes one EXPECT_EQ against "-1 Decoder error: Opening " + missing + " failed\n". The empty-bitmap case becomes a starts_with("6 Decoder error: ") check. I prefer one string over a helper that returns a code and text pair because the string puts the code and message in a single readable expectation, and a mismatch prints both. I still need to confirm that the helper's result cannot match these expectations when nothing throws, so the FAIL() guard is not lost. starts_with needs C++20, as do designated initializers.

For the spec, I replace the block of field assignments with a designated-initializer call: width 37, height 23, quality 75, floatDct true, and the pixel lambda pulled out as a named rgb. Designated initializers must follow the declaration order of the struct's members. So I need to check that width, height, quality, floatDct and pixel appear in that order in JpegSpec, and that the fields I leave out have sensible defaults. The lambda keeps the same per-channel shift of Pattern(x, y), so the reference bytes should not change.

The tests must keep pinning the same facts. The writer's output matches plain libjpeg at quality 75 with float DCT, and alpha is ignored. A missing folder fails with -1 and the exact message. A zero-width bitmap fails with code 6 and the decoder-error prefix. After the failures the old "out.jpg" still reads "old" and stays the only entry in the directory. The writer also stays reusable after a failure. The ByteSink, bitmap and JPEG image tests move to the same helper so that the pattern is uniform everywhere.